A fueling from the concentrator is treated as already stored whenever a row with the same ID, date, nozzle and litres exists. After a concentrator restart its IDs start again, so a genuinely new sale is dropped. Redeliveries must still be ignored, including of rows whose stored time was moved.

Right now `JaGravado` runs a `Count(*)` over MvAbast and answers only yes or no. It matches the ID and date under the given sequence or the one before it, the same `CodBico`, and litres within 0.0005. That answer cannot tell a redelivery from a different sale that happens to share those keys. The time is what separates them. Two wrinkles make a simple time filter in SQL insufficient. First, a stored row's `Hora` may have been moved off the delivered time, for example to 10:00:01 because another fueling already sat at 10:00:00. Second, the gravador allows moves of up to a day's worth of seconds. So the repository should return the candidate rows' times, and the caller should decide whether any of them can be this fueling.

I'll change the query to select `Hora`, iterate with `Fim`/`Proximo` collecting `CampoTexto` into a list, and rename the method to `HorasGravadas`. The header needs `QStringList`. The gravador's `JaGravado` then has to be rewritten to compare times, which still needs a look. A test should cover three sales on one nozzle: one at 10:00:00, one with another ID also at 10:00:00, and one at 10:05:00 with the same ID and litres as the second. All three must be stored, the second moved to 10:00:01. Delivering each again must return `JaGravado`, leaving three rows and three "recebido novamente" log lines.